Reformat this source file so it matches the project's wider line-length formatting that the neighbouring files are moving to. Wrapped calls and signatures that now fit on one line should be joined, and over-long ones rewrapped. Keep consistent style and quiet formatter diffs, with no behaviour change.

Two spots in this file are wrapped for the old, narrower column limit. In FoldCase, the non-ASCII branch wraps the AppendUtf8 call mid-argument, with U_FOLD_CASE_DEFAULT hanging under the u_foldCase call. The definition of FilterPatternCache::MatchCompiled splits its parameter list across two lines even though it fits on one. Under the wider limit, the formatter wants the signature joined. It wants AppendUtf8 broken after its first argument, so the whole cast-and-fold expression sits on one continuation line. The header, the codec file, the naming file and the split file get the same treatment, and an include list is reordered.

I only move whitespace and line breaks. Tokens, casts, the default fold option and the early return in MatchCompiled stay exactly as they are, so behaviour is untouched. There is nothing new for a test to pin. The existing case-folding and match tests should pass unchanged, and a formatter check run should report this file clean.